In scripted test runs the installer takes keys from a key file, but a scripted key can be taken at the wrong moment. When the installer only checks for Esc while it is busy, it can find and use the next key meant for a later prompt, and the script goes out of step. Keys should be delivered only when the installer actually waits for input, the way a person types after reading the screen. Each screen dump should show the screen that key answers.

Right now `test_key_waiting` reports a key whenever any remain in the file. So any poll, including a look for Esc in the middle of work, sees and takes the next scripted key. `test_read_char` also presents the console and dumps the screen on every non-scan-code read, so the dump is tied to reading, not to the prompt. I want a waiting state instead. `keyboard_wait` already calls `console_present`, and under test hooks it should then call a new `test_wait_for_key`. That call dumps the screen once and marks that a key may now be given. `test_key_waiting` becomes true only in that state, and `test_read_char` clears it after a full key press. Because of the `after_zero` logic, an extended key (a 0 followed by its scan code) is delivered whole before the state clears. If the wait repeats before a read, no second dump is made. `keyboard_exhausted` must now ask whether keys remain, not whether one is waiting. Otherwise, between waits, it would report the file as used up.

`dump_screen` currently holds the whole screen on the stack. I'll copy and write one row at a time from the right video segment instead. This relies on `kScreenBytes` dividing evenly by 25. Callers that read a char without going through `keyboard_wait` now get 0 and probably need a look. A test should confirm that an Esc poll during work takes no key. It should also confirm one dump per prompt and that an extended key arrives intact.